Recordings have the wrong length in time in two situations. A file cut short by a crash keeps its provisional header, which always declares 16 frames per second, so once repaired it plays at the wrong speed. When the camera stalls, the frames after the stall play straight after the ones before it, so the video runs early and the measured rate is dragged down. The provisional header should declare the real rate as early as possible, and a stall should keep its time in the file. A pause of hours must not fill the disk. Separately, the frame whose write ends a recording should be counted as dropped.

Today `OpenFileLocked` and `AdoptPictureSizeLocked` write the provisional header with `kProvisionalFps`. Only `FinishFileLocked` declares a real rate: `MeasuredFps` over the frames from first to last, falling back to 16 below two frames. So the only header a crash leaves behind claims 16 fps whatever the camera delivered. Even a clean file is wrong when the camera paused. Nothing in the stream marks the gap, and the final rate is frame intervals divided by wall time, pause included. That gives a low average rate that slows everything down, while the frames around the pause still sit next to each other.

For the header I want a provisional rate with a clear order of preference. The rate measured so far comes first, then the camera's own rate if `Begin` is told it, then 16. `Begin` takes an optional `cameraFps`, kept only when finite and positive. During writing I recompute the rate at most once per second and rewrite the header through `SetVideo`. I skip the rewrite when the value moved by less than a relative 1e-4, so the header is not rewritten for nothing. `measuredFps_` survives into the next part, so a later part starts with the rate of the parts before it. `declaredFps_` remembers what is actually in the header, and `AdoptPictureSizeLocked` reuses it instead of going back to 16. I reset `measuredFps_` in `Begin` so one recording's rate does not leak into the next.

For pauses, the rate could be measured ignoring gaps, but then the file still plays the pause as nothing. Instead I repeat the last frame through the writer's empty-chunk `RepeatLastFrame`, so the file keeps real time. A gap counts as a pause when it lasts at least the larger of 1 second and four frame intervals at the current rate. That leaves busy-machine or WiFi hitches alone. The number of repeats is the pause times the rate, rounded, minus one, because the arriving frame itself covers one interval. Each repeat costs 24 bytes, so I keep at most 600 seconds of a pause and at most 144000 repeats. The second cap guards against a burst that looks like thousands of frames a second.

Whatever part of a pause the file does not represent goes into `pauseSecondsNotKept_`. That is the part beyond the cap, or the whole pause less one interval when the repeats are refused for lack of room. I subtract it from the span in `FileFpsLocked`, so the measured rate is not skewed by time the file does not contain. This figure is reset with `firstFrameAt_` when a file gets its first frame. The pause check runs with the frame's timestamp, before the room check, so the repeats land in the current file.

Repeats are frames to the writer, so `FramesWritten()` must return `PictureCount()` and not `FrameCount()`, or callers would see inflated counts. On dropped frames: the old code only counted a drop when `writer_` was still alive. A frame whose write failed and ended the recording was never counted, so the summary did not add up. I split out `WriteFrameLocked` and count the frame as dropped up front, undoing that only on success. Then every exit path, including the one that ends the recording, leaves received equal to written plus dropped.

Tests, using the injectable clock, should check several things. The provisional header of an unfinished file declares the camera rate at first and the measured rate after a second. A stall yields the expected number of repeated, non-key entries. Short hitches yield none. A very long pause is capped. A refused repeat does not distort the final rate. `FramesWritten` and `Status` count pictures only. A full-disk ending counts exactly one dropped frame.